When a document or object array fails to load part-way, the objects already read are not all freed exactly once: nested arrays' contents leak, and the archive can still hand out references to objects that were freed. Failed loads should free everything they created, once.

Today, when `CArchive::ReadObject` fails, it clears only its own entry in `m_loaded` and deletes `pOb`. Objects created while that object loaded keep their entries, even though `pOb` may have freed them, so later back-references could still resolve to them. `CObArray::Serialize` has no cleanup, so elements read before a failure leak. `CPaintDoc::Serialize` frees only the top-level elements of `m_arrLines`, so an array named in the file leaks what it holds. The archive is the one place that sees every object the load created, so I want it to expose a mark, which is the current size of `m_loaded`.

It should also offer a call that clears every entry from that mark on and returns the live objects as a set. The set removes duplicates when an object is referenced more than once. Null entries are skipped. The archive should not delete anything itself, because only the caller knows ownership. Objects read before the mark belong to someone else and must stay alive. `ReadObject`, `CObArray` and `CPaintDoc` then use this call. A test should load a nested array followed by a bad index and check that each object is freed once. It should also check that a later reference to a forgotten index is refused.